Exporting chemical-composition figures through the base report gives wrong rows. A questionnaire without a name or sex shows the name and sex of the questionnaire before it. When the plug-in cannot compute a questionnaire's figures, for example when the daily totals are too large for its work table, the row is filled with zeros or blanks and nobody is told. Every row should hold only its own questionnaire's data. Figures that could not be computed should stay empty, never zero. One message at the end should name each affected questionnaire and give the reason.

Today `TExportForm::Run` declares one `TSNAnkety ankety` outside the loop. For each id it loads into that object, calls `exporter->Export(&ankety, &record)` and passes the result to `writer.AddRow(record)`. `REPORT_EXPORT record` is already fresh on every pass, but the questionnaire object is not. A record imported without an FIO or sex probably keeps the texts left from the previous load, and the plug-in copies them out. The questionnaire itself is also not checked. If the plug-in gives up, which it does when a daily total overflows its work table, the fresh record goes to the writer unchanged. The row then shows number 0, an empty name, the zero date and zeros for every figure, and the run stays silent.

First, I move the per-questionnaire work into its own step that builds a new `TSNAnkety` every time. A load that returns false, because the record was deleted during the run, gives an "unread" outcome. So does a load that throws.

Second, the step has to tell when the plug-in did not fill the record. As I understand the plug-in, it fills every field at once or leaves the record as it was. So before `Export` I read what the questionnaire itself says: number, FIO, birth date, sex, height, weight, waist, hips. Afterwards I compare the record with those values. A mismatch means the figures are missing, and an exception from `Export` means the same. I could trust a return value from the plug-in instead, but its failure path is not reliable enough to build on. The questionnaire's own data is what the row must keep anyway.

The writer then needs to know what kind of row it is writing. `AddRow` takes a `TSNExportChem::Row`. For a row without figures it writes the known personal data and leaves the figure cells empty rather than 0. Each such row goes into a list with its row number, name, questionnaire number and reason. For an unread row the name comes from `m_Source.exportRowName(i)` and the number is 0. After `RunPlugin`, if the run was not cancelled and the list is not empty, one warning box lists them all. The reasons are written in Russian, with the exception text passed through `plat::operatorText`, so the user does not see a raw "Error" string. Cancelling shows no message, and a cancelled run still shows no boxes.

The writer also changes at the same time. Weight and nutrients, which are texts in the system format such as "70,5", become number cells. The birth date becomes a date serial with a day.month.year format. In this test file, the base-report test therefore expects "70.5" for the weight, "n" as the type of each nutrient cell, and `std::stod` of the value greater than 0, instead of parsing the text with `plat::tryStrToFloat`.

The new test should set up the three cases together in one export. The first questionnaire is complete: a woman with portions entered, so her calories are neither empty nor "0". The second is inserted directly without a name or sex; its FIO and SEX must be empty, and CALORIES must be "0" because nothing was eaten, which is a real zero and not a missing figure. The third has a portion of 1000000 at frequency 7. Its N must be 3, and its number, name, sex "М" and weight "90" must stay. Its energy, calorie, protein and ethanol cells must be empty. Exactly one box must appear. Its text must name "Сидоров Петр Ильич" and "103", must not mention "Петрова", and must not contain "Error".